The pair log-likelihood of an offspring given a dam and sire can only be computed over every locus at once. Callers that want the likelihood over a chosen subset of loci have no way to get it. This matters for work such as per-chromosome or leave-one-out comparisons. The existing all-loci call should keep working unchanged.

Today `pair_loglik(offspring, dam, sire)` loops over l from 0 to `m_.nloci`. It skips loci where the offspring's pattern equals `poff_[l]`, which are untyped and contribute a factor of 1. It multiplies `locus_pair_lik` values into a running product and moves that product to the log scale every `kLociPerLog` loci. There is no entry point that takes a locus set. I'll add an overload that takes a const vector of locus indices and make the old signature an inline forwarder. Rather than branching on an empty or null argument, the forwarder passes a member `all_loci_` holding 0 through nloci−1, filled in the constructor after `read_patterns()`. That gives one loop for both cases, and existing callers and their results stay as they are.

`kLociPerLog` currently sits in the source file's anonymous namespace. I'm moving it into the class as a public static constexpr, so callers that split loci into groups can see the underflow batching size. An empty locus list returns a log-likelihood of 0. Indices are not range-checked, so duplicates count twice and out-of-range values are the caller's fault. Tests should check three things: the subset call over all loci equals the old call, the sums over disjoint subsets add up to the full value, and an empty list gives 0.